In the user management screen, the Enter key on the numeric keypad does nothing on the users list. Only the main Return key opens the selected user for editing. People who use the keypad expect either key to edit the user, the same way Insert adds a user, Delete asks to delete one, and F5 re-reads the pending reports. Make both Enter keys edit the selected user. Also cover the list's keyboard commands with a test so that these shortcuts do not silently break again.

The constructor of UA_User_Mgmt sets up its keyboard shortcuts through a small key helper. Insert adds, Return edits and Delete deletes. Return and Delete act on the relationship when a relationship folder is open, on the group when lvwGroups has focus, and otherwise on the user. Only Qt::Key_Return is bound. Qt::Key_Enter is the keypad key and a separate key code, so pressing it on lvwUsers falls through with no action. The simplest fix is to register the same lambda for both codes by looping over Key_Return and Key_Enter. That keeps the routing between relationship, group and user in one place. I prefer it to a second, copied binding, which could later drift from the first.

For the test, I want one that drives real key presses through QTest::keyClick on the lvwUsers table, so the shortcut context gets exercised as a user would hit it. That means showing the screen, making it the active window and giving the list focus. A direct call to EditUser would not do that. Each pass selects user 61 and then checks three things. The first is which dialog opened, captured by replacing runDialog and rejecting it. The second is the first message shown. The third, where one is expected, is the first statement sent.

The expectations are these. Insert opens UA_User_Type. Both Enter keys open UA_User_Mgmt_Edit. Delete shows the group-membership warning, which begins "This user is a member of the following groups: Night Shift", and the recorder answers it No. F5 sends "get_paxlet_inbox_summary 0, 0". At the end the test confirms that user 61 still exists with is_deleted = 0, because answering No has to leave the user alone. The test needs to include <QTest>.